When the debugger is opened again after the pattern has been edited, the pattern debugged before is lost, so there is nothing to compare the new run with. This should work the same whether the debugger is opened from the source box, a match or given text.

Right now `open`, `openMatch` and `openText` each repeat the same setup: build the view if needed, overwrite `m_value` with `m_w.pattern->current()`, and read `m_cap`. Overwriting `m_value` is what drops the earlier pattern. I'll move that setup into one private helper that all three call. Before replacing `m_value`, it keeps the old value as `m_previous`, but only when an old value exists and is not `sameAs` the new one. That way reopening with an unchanged pattern does not wipe out a useful comparison. The first open has nothing to keep.

While I'm here, `m_view` is never deleted, and `m_marks` is deleted by hand in the destructor. Making both `std::unique_ptr` fixes that. They are declared with `m_view` first, so the marks are destroyed before the view that holds `v.subject`.

Tests should pin down three things: open with A, then B, gives previous A; opening B twice keeps A; `openMatch` and `openText` behave the same way.